Import and validate each check that every channel the user named actually appears in the XMLTV document. Each builds the same "not in FILE" message in its own loop. I want that check and its wording defined once, so the two commands cannot drift apart.

In PlanImport, after ReadListing succeeds, I walk reading.scope.channels. For the first index whose listing.tally.named_held entry is false, I build "channel ID: not in FILE (no <channel> or <programme> has that id); nothing written" and fail. ValidateFile in the validate command does the same walk over check->tally, with the same wording except for the "; nothing written" tail. That is duplicated logic with a hand-copied message. I'll move it into one helper next to ScanTally and ScanXmltv that takes the scope and the tally and returns the message for the first missing channel, or an empty string when all are present.

Import then assigns the result to *error. If it is non-empty, import appends "; nothing written" and fails. Validate also assigns it to *error and returns whether the string is empty. The helper returns the message instead of taking the error out-parameter, because only import adds a suffix. When every channel is present, *error ends up as an empty string, which should be harmless because we continue. Only the first missing channel is reported, as today. Tests should pin the exact text for each command, including import's suffix. The validate cases for non-checkable input grow, but those cover other failures, not this helper.